Pictures from containers other than JPEG (new WebP and HEIF/HEIC/AVIF support is being added) carry their Exif data as a block that may be a bare TIFF block or a TIFF block preceded by "Exif\0\0". Today orientation can only be read from JPEG-style APP1 data that starts with that header. Such pictures would therefore show up unrotated. The orientation should be read from either form, and JPEG behaviour should stay as it is.

Right now ExifOrientation expects the data to start with "Exif\0\0". It needs at least 6 + 8 bytes, steps past the header to the TIFF block, reads the byte order mark and the first IFD, and returns the orientation value when it lies from 1 to 8, or 0 otherwise. The parsing of the TIFF block itself does not depend on the header. The new container decoders probably hand over Exif blocks in which the header may be missing, and this function would reject those at once. I don't want each decoder to sniff for the header and then build or strip bytes, so I'll move the TIFF parsing into an internal TiffOrientation(tiff, length). It keeps its own length < 8 guard and the same bounds checks. A small HasExifHeader helper will do the six-byte compare after checking size >= 6.

ExifOrientation keeps its contract: header required, then it parses the TIFF block. Total size under 14 still yields 0: below 6 bytes through the header check, and from 6 to 13 bytes through the inner length check. The new ExifBlockOrientation accepts either form. It goes to ExifOrientation when the header is present and otherwise parses the data directly as TIFF. A block shorter than 6 bytes skips the header compare and fails the 8-byte check. Tests should cover: the same valid TIFF block with and without the header giving the same result; ExifOrientation still returning 0 on a bare TIFF block; truncated inputs returning 0 for both functions; and out-of-range values returning 0.